The reminder test for write echoes checks two separate things. It checks that the watcher's echo of the program's own write leaves every kept list unchanged. It also checks that rewriting the file with different content counts as a change. Because of the second part, a failure in change detection shows up under a test named for echoes, and the test holds state it only needs for that part. The test should cover only the echo behaviour. Real content changes should be checked where fresh writes are already tested.

The test builds a `Kept` snapshot. It holds the address of the whole reminders reply, of a filtered reply, of the overdue reply and of the persons' list facts, plus `whole_text`, which is `text_of(whole)`. It takes one snapshot before the echoes and one after, and asserts that each address stays equal. Then it reads the reminder `first`, sets its title to "一 改", writes it back and snapshots again. It expects the whole list's address to differ and the text to contain the escaped new title. Only this last step uses `whole_text`. The comment above the test ends with a sentence saying the same thing.

That step is a different claim: that a real change is noticed and rendered. It makes the echo test fail for reasons its name does not cover. It also makes the shared `Kept` struct carry a string that only one part needs. I am dropping the change step, the `whole_text` field and the matching sentence in the comment. Renaming the test to cover both claims would keep the two concerns tied together, so I prefer this. I still need to confirm that change detection is pinned somewhere else. The nearby test about random writes leaving the list as written afresh probably does this, but I should check that it really asserts a new reply and the new title's text. If it does not, I should move the assertion there rather than lose it.

I also need to check that `text_of` and `read_json` are still used by other tests in this file, so nothing ends up unused or warns. After the change, the test should pin exactly one thing. When the file is rewritten with the same bytes, or with the same content in a different form, the whole, filtered, overdue and persons handles stay identical to those handed out before.